When a row of the dict body forms table fails in the DictBody test, the failure report does not say which row caused it. Fatal assertions also behave badly inside the callback the test uses. The test should run each form row in a way that names the failing row in every failure, and a fatal assertion should stop the whole test cleanly.

At present the test hands a lambda to forEachCase for the rows of compile/dict_body_forms.txt. Inside that lambda, an early `return` skips the range checks for forms that are expected to fail to open, and ASSERT_EQ / ASSERT_TRUE only return from the lambda. Nothing attaches the row's identity to a failure. So a failed read shows the offset but not which form (named, plain, gzip, or a corrupted variant) produced it. It also stays unclear whether forEachCase itself reports the row. The nested loop over compile/dict_body_ranges.txt already uses a plain range-for over caseTable, so I can use the same form for the outer loop.

I'll turn the outer loop into a range-for over caseTable and put SCOPED_TRACE(form.line) first in the body, so every assertion message carries the source line of the row. The early `return` becomes `continue`, so forms that must refuse to open still skip to the next row. The closing `});` becomes a plain brace. Now the ASSERTs leave the test function itself, which is the usual gtest behaviour. Whether forEachCase still has other callers I need to check separately. Row behaviour stays the same: the expected open result, hasChunks, and the range reads all stay as they are.